The rule for every way a kana unit can be typed (its own spellings, plus each spelling of the first kana combined with each small kana) is copied in two places: once for choosing keys and once in the IME spelling test. The copies can drift apart, so the test may stop checking what the code really accepts. There should be one shared definition that both use.

Right now this file has a local `spellingsOf`, and `chosenKeys` uses it to build the options for each syllable. It lists the unit's own spellings. Then, when `kanaParts` finds a main kana, it adds every head spelling joined to every tail spelling of the small kana. The test file has `allSpellings`, which is the same loop line for line. If someone changes one copy and not the other, the test that checks every unit against every other spelling would stop matching what `chosenKeys` actually offers.

I'll move the function to the module that owns the kana table, next to `kanaParts`, and name it `typedSpellings`. The header needs to include QStringList. Its comment will say that っ doubling and ん's "n" are context rules and are not part of the list. That way callers still handle those themselves: `chosenKeys` keeps removing "n" for `kanaN()`, and the test keeps appending "t" for `kanaSmallTu()`. The output order stays the same, own spellings first and then the combinations, so the options in `chosenKeys` keep their order. The existing test now runs on the shared function, which is what it should cover.